Saving a setting currently goes wrong in two ways. If the settings file is a symbolic link to a file kept elsewhere, a save replaces the link with a plain file, so the real file stops getting updates. This should work whether the link is relative, absolute or points at a file that does not exist yet. Also, a writer killed in the middle of a save leaves its half-written temporary file in the config folder indefinitely. The next save should clean that up, but it must never touch files in that folder that some other program created.

Right now updateFile takes an exclusive flock on the settings path plus ".lock" through a small WriterLock class local to this file. It then reads the file, applies change() and hands the result to writeFileAtomically(path, ...). That ends in a rename onto path, so when path is a symbolic link the rename replaces the link itself rather than the file it points to. The temporary that writeFileAtomically creates beside the file is also unknown to every later writer, so a writer killed before its rename leaves that temporary behind for good.

For the link, I resolve the path myself with readlink, following up to 40 hops. A relative target is resolved against the folder of the link that names it, and I stop when readlink fails or fills the whole PATH_MAX buffer, since a full buffer may mean a truncated name. Both the read and the atomic write then go to the resolved target, which leaves the link in place. QFileInfo::canonicalFilePath is the obvious alternative, but it probably gives nothing for a dangling link, and a dangling link has to work: the first save should create the real file where the link points. The lock stays keyed on the settings path and not on the target, so every writer keeps agreeing on one lock file.

For leftovers I won't sweep the folder by filename pattern, because a file like ".vemb.ini.Abc123" belonging to someone else has to survive. So the temporary name gets chosen up front with temporaryNameBeside, and the lock records it before writing. After writing, writeFileAtomicallyVia is given that exact name and the record is cleared. While holding the lock, a later writer first calls removeLeftover, which deletes only the recorded name. This means WriterLock grows beyond a local helper, and I'm moving it into common/writerlock.h. It can't stay const any more, since recording changes it. The atomic-file code also needs a split so the temporary name can be known before the write. Its callers still need a look.

Tests should cover two cases. The first kills a writer mid-save on a large file, plants a foreign temporary, saves again, and checks that only the foreign file remains. The second saves through relative, absolute and dangling links, then checks that the path is still a link, the target holds the merged contents, GetSetting reads the value back, and no temporaries are left beside the target.